The tool box documents DEFINE BUTTON "label", "command" and KILL BUTTON n (or * for all), but with the gdb-backed target these lines are passed to the target as if they were gdb commands. They either fail or do the wrong thing, so users cannot add or remove tool box buttons from the command line. This is true whether the line is typed or sent by the IDE's exec-now control. These two commands should be handled by the driver itself and should ask the IDE to create or remove the button. A malformed DEFINE BUTTON should produce a clear usage error instead of reaching gdb.

Right now there are two ways a command line reaches the target. Control with kDbgCtlExecNow passes the text straight to g_target->Execute, or returns 1 when there is no target. ExecCommand echoes the text with Print and then calls Execute. Neither path looks at the text first, so DEFINE BUTTON and KILL BUTTON end up in gdb, which has no idea what they mean. Buttons belong to the IDE, and the record already carries an IdeServiceCall hook. The plan is to use service 32 to define a button and service 33 to kill one.

I will write one helper, ToolBoxCommand, which both paths call before they touch the target. It takes the line, reports whether the line was one of these two commands, and writes the outcome to an out parameter, with 0 meaning done. I prefer this to pushing the check down into the target's Execute, because these commands have nothing to do with gdb and should work the same way for any target. In Control I only call the helper when a is non-null, and the nullptr case keeps its current behaviour. In ExecCommand the early return for a missing g_target or text still happens first, so from that path the commands still need a target. I also skip the echo for these lines, since only gdb-bound text gets printed. The same length-or-strlen string construction is used as in the rest of ExecCommand.

Matching is a case-insensitive prefix check with strncasecmp. I also need cstdlib for atoi. For DEFINE BUTTON I scan from index 13, just past the keyword, and collect double-quoted strings. Inside quotes, a backslash takes the next character literally, so a command can contain a quote. I require exactly two quoted strings and a non-empty label. If that fails, or if IdeServiceCall is missing, I print a usage error and return 1. Otherwise I pass an array of two C strings to service 32. For KILL BUTTON I take the text after index 11, drop leading spaces, map "*" to -1 and anything else to atoi. Non-numeric input therefore becomes 0, and the IDE decides what that means. If the service is missing or returns zero, the result is 1.

A few edge cases are worth noting. Because this is a prefix match, something like "DEFINE BUTTONS" would also be caught, which seems acceptable. An unterminated quote simply drops the partial string, and the count check then reports the error.

Tests should cover four things: a well-formed DEFINE BUTTON, including an escaped quote, reaches service 32 with the right label and command; KILL BUTTON * sends -1 and KILL BUTTON 3 sends 3; a malformed definition returns 1 without reaching the target; and ordinary commands still go to Execute through both paths.